The headless runner, zoffrun, can only play a game from a seed, options and a script. Nothing can take a game kept with "zoff --record FILE" and check that playing it again reaches the same state. Without that, a change that quietly alters game behaviour goes unnoticed. I want "zoffrun --replay FILE [script]" to run the recorded game as fast as it can and finish with one clear line. That line is either "replay: N frames, state matches" with exit status 0, or "replay: state differs from frame K" with status 3. The script may still dump, take pictures or end early, and nothing more.

Today main parses the seed, player count, speed settings and first level, then reads a script from a file or standard input. It calls simulateclock(0) and startup(seed, level), and steps frames up to the last scripted frame. Each scripted command is applied just before its frame. A paused frame advances the simulated clock by one so time still moves. Nothing here knows about records, and nothing compares state.

A replay has to own everything that decides the game. Its seed and first level come from the file through loadreplay, replayseed and replaylevel. So I refuse any game option given next to --replay instead of letting it silently conflict. I set a gameoptions flag for any argument longer than two characters that starts with '-' and is not --replay, then fail with a message that says where the options come from. The script is limited to dump, picture and end. Any other verb would feed input or settings that the record already supplies, so I report the offending line number. A terminal on standard input should not block waiting for a script, so a replay run without a script file and with a tty skips reading it.

The run's length is no longer the last scripted frame. The record decides when the game ends, so I set last to the largest long. I register replayresult through onreplayend so the replay machinery reports the outcome when the record runs out. That callback prints the result line, flushes and calls std::_Exit, with status 0 on a match and 3 otherwise. I exit directly rather than return, because the end is probably detected deep inside frame() and unwinding back out is not worth the trouble. The flush makes sure earlier dumps are written first. If the script's own "end" stops the run early, I report replaysofar(), so a partial replay still gives a verdict.

The frame loop in the game now calls journalstep, and Form1_Load calls startjournal before startup. This runner has to match that order: it calls startjournal(gameseed, level) and then startup, or recording and replay would begin at different points. The extra clock advance on paused frames stays for ordinary runs but is skipped while replaying. The journal probably supplies the recorded time, and adding ticks of my own would make the replay drift from the record. For the same reason the "tick" field in dump now reads clocktick() rather than gettickcount(). I expect that is the clock the journal drives, though I should confirm that the two differ only under a replay.

Another approach would compare dumps from two runs in a separate tool. The record plus statehash, a hash of every shared variable and live record, lets the comparison happen frame by frame inside the game. That is what makes "differs from frame K" possible. The exact point where statehash is checked lives in the replay code, and I still need to look at it.

Tests should pin down several things. A freshly recorded game replays to "state matches" with status 0, and its frame count equals the recorded steps. A corrupted or altered record yields status 3 with the first differing frame. --replay combined with --seed or --level fails, and so does --replay with no file name. A script using a verb other than dump, picture or end fails with its line number. An "end" partway through prints the result so far. Ordinary non-replay runs should behave exactly as before, including the clock advance while paused.